In the service room, each page's switches are bare text labels floating in the panel. Nothing shows that they are clickable or that a click steps them to the next value, and nothing groups a page's switches together. Users do not know the text is interactive. I want each page's switches to sit on a rounded card that matches the panel's style and fits however many switches the page has. Each switch that can currently be changed should carry a small "turn" arrow, the pointer should become a hand over clickable switches, and the arrows should stay correct when one switch enables or disables another.

Right now `CServiceRoom::MakeLabel` creates each switch as a `CTStatic` from a skin record, hides it and installs the room as its event filter. Clicks then go through `Step`, which advances the value, calls `ShowValue` and `ApplyEffects`. `ShowLabels` shows or hides a page's labels, sets the page title and runs `RunPageRule`. None of this gives the switches a visual affordance. The cursor stays the default arrow, and there is no background tying a page's switches together. The need is purely presentational, but it is the reason users miss the feature.

The cursor is the simple part. In `MakeLabel` I set `Qt::PointingHandCursor` only when `id` is non-zero. A label created with id 0 is probably a non-interactive caption and should not pretend to be clickable.

For the card, a fixed skin bitmap would be the obvious route, but it cannot fit. The pages have different numbers of switches, and the arrows depend on which switches are enabled at that moment. So I still create a `CTStatic` from a skin record, `SRSwitchCard`, so the card joins the window's normal compositing. I create it before the labels in `CreateControls` so the switches are composed over it. Then I paint its image at run time in a new `PlaceCard(page, show)`. The height comes from the union of the page's label geometries (from `PageLabels` and `Label`), with `kCardPadding` above and below. The horizontal span is fixed by `kCardLeft` and `kCardWidth` so every page's card lines up. I draw into an ARGB32-premultiplied `QImage`: a rounded rectangle with a 6-pixel radius and panel-like colours, plus an arc with an arrowhead near the right edge at each enabled label's vertical centre. I convert it to plain ARGB32 for `CDibPainter::FromQImage`, set blend mode 1 (probably alpha blending, so the transparent corners show through), move the card, hand it the image, show it, and send a redraw for its geometry through `CTMessageTarget::SendRedraw`.

Several edge cases matter. If the skin record is missing, `m_card` stays null and `PlaceCard` returns at once, so the room works as before. If the union of label rectangles is empty, I return without touching the card. If the conversion to `CKXDib` fails, I also bail out. Hiding goes through the same function: `ShowLabels` calls `PlaceCard(page, show)` after `RunPageRule`, so the card disappears with its page. It is fitted only after the page rule has had its say on which labels are enabled. In `Step`, a switch can enable or disable others through `ApplyEffects`. So after that call I rebuild the card for `m_page`, but only when the card is visible, to avoid drawing for a page that is not shown.

The header needs a declaration for `PlaceCard` and a `std::unique_ptr<CTStatic> m_card` member. Making it an owned pointer rather than another entry in `m_labels` keeps it out of the label lookups. The skin file also needs the `SRSwitchCard` record, which I still have to check or add. I should also check that `SetImage` with those flags resizes the static to the image, since I rely on `m_card->geometry()` afterwards for the redraw rectangle.

A test should pin down several things. The card's top is the first switch's top minus the padding, and its height covers the last switch plus the padding. One arrow appears per enabled switch and none for disabled ones. Toggling a switch that disables another removes that switch's arrow. Leaving a page hides the card. Clickable labels show the hand cursor, and id-0 labels do not.